Generating a sample SPED file breaks when the output name or the current folder contains accented or other non-ASCII characters, as is common in Portuguese folder names on Windows. The output path should be interpreted as UTF-8 and written correctly on every platform.

Right now GeraAmostra hands TGeradorEFD the result of std::filesystem::absolute(arquivo).string(). That converts the std::string into a path through the narrow native encoding, which on Windows is the ANSI code page rather than UTF-8. Converting back with .string() does the same in reverse. The result is a mangled name or a conversion failure whenever a character falls outside that code page. The rest of the program is moving to UTF-8 text paired with util::Caminho and util::TextoDoCaminho: the sample tool's main now reads its arguments through ArgumentosUtf8, and the configuration, SPED-folder and naturezas code use those helpers too. So here I wrap the name with util::Caminho before taking absolute() and turn the result back into UTF-8 with TextoDoCaminho. I stay with these helpers rather than calling u8path() directly, to keep one path convention across the codebase.

This only holds if TGeradorEFD::Arquivo treats its string as UTF-8 when it opens the file. That still needs a look, probably so it goes through util::AbreArquivo as LeConfigBanco now does. A relative or bare name must still resolve against the current folder. A test should write a sample into a test folder with an accented file name and read it back through teste::LeBytes using the same UTF-8 string.